The same small pieces of plumbing are written out separately in several places: the flushed diagnostic print, the "copy the message into the error buffer and return -1" helper, the overflow-checked sum of the input values, the word count for a result buffer, the free-based owning pointer, and the huge-page advice. Each copy can drift from the others. I want one shared version of each, used everywhere, so that behaviour stays identical across the solver, the online client and the Python binding. In the online client, the reason no CA certificate was found should come from the same place that looks for it.

Today this file defines its own SAY macro, which does printf and then fflush(stdout). It also has a file-local fail_with that calls _safe_copy_to_err_buff and returns -1, plus a free_deleter for c_string_ptr. The overflow-checked summation loop over values appears twice: once in fetch_complete_subset_sum_async_helper, with an overflow flag, and once in _online_fetch_cancellable. The buffer size is written as total / 64 + 1, and that helper repeats it. The solver file and the binding carry their own copies of the same things: a PEMU_SAY macro, a fail function, a free_delete, a __builtin_add_overflow loop, size_t(total >> 6) + 1, and two slightly different advise_huge_pages. The two huge-page versions differ: one is guarded by MADV_HUGEPAGE and takes bytes, the other takes words. Keeping all of these in step by hand is the real problem.

I plan to put them in a shared header that the file's own C header will include. That header will hold pemu::say, pemu::fail, pemu::sum_values, pemu::words_for_total, pemu::malloc_ptr and pemu::advise_huge_pages. Here I replace every SAY with pemu::say and every fail_with with pemu::fail. c_string_ptr becomes pemu::malloc_ptr<char>. Both summation loops become a single call to sum_values, and both uses of total / 64 + 1 become words_for_total. fail_with_curl_code stays, but forwards to pemu::fail. I am not changing poll_result's own needed_words computation here. It still reads (size_t)(total / 64) + 1, so that one probably deserves a later look.

_safe_copy_to_err_buff is exported extern "C" and is used outside this file. I move its definition to the top of the file, under a shared heading, and have it print through pemu::say. Its declaration leaves the C header, so the shared header has to declare it now, because pemu::fail calls it. The message stays "Failed with error: %s\n", and it is still cut to PEMU_ERR_BUF_SIZE - 1 with a terminating NUL.

The CA lookup has a quiet duplication of its own. _online_fetch_cancellable calls _curl_ca_location and, when it gets NULL, reads PEMU_CA_BUNDLE a second time to work out which message to give. That leaves two readers of the environment that could disagree. A cleaner approach is for the lookup to return both things together: the location, and the failure text when there is no location. So choose_ca returns a small struct. _curl_ca_location stays as a thin extern "C" wrapper that returns only .location, because tests and other callers depend on that signature. Both failure texts stay word for word. An empty PEMU_CA_BUNDLE still falls through to the table scan. The call site now passes ca.location into remote_call.

There are a few edge cases to keep. A missing explicit bundle must still fail with the PEMU_CA_BUNDLE message and not fall back to the table. The summation must still reject a total that wraps, with the same messages in each place. In the async helper, an overflow must still leave buffer NULL, words at 1 and status at -1. The places that print without a trailing newline, such as "Overrode max retries to %d" and the val-scraping message, keep exactly their current text. Only the call changes.

Tests should pin down several things. Setting PEMU_CA_BUNDLE to a missing path gives exactly "[Local failure] PEMU_CA_BUNDLE names nothing that exists". No bundle and no table entry gives "Couldn't find ca cert". _curl_ca_location still returns the env path or a table entry. Values that overflow give the overflow message from both the synchronous and asynchronous entry points. A total of 63 needs one word, and 64 needs two. _safe_copy_to_err_buff truncates and terminates long messages and accepts a NULL buffer. A full build should also confirm that no file still refers to the old SAY, fail_with or free_deleter.